Several source files do not match the layout the project's automatic formatter produces. The launcher's Java main-thread code and a paired-launcher test have lines wrapped, joined and comment-aligned differently from what the formatter's configured column limit and rules give. Bring these files in line with the formatter so a format check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code is correct as it stands: RedirectConfiguredStreams redirects output and error streams and reports a pending exception on failure, InvokeMainClass signals readiness before calling main, and RunApplication picks the configured stack size or queries the default. The only problem is layout. The stackSize declaration in RunApplication runs past the column limit and needs wrapping after the equals sign. The error-stream redirect in RedirectConfiguredStreams is split across two lines, although it fits on one and the formatter's short-if rule would join it; the output-stream check just above it stays split because it is longer. The trailing comment after call.ready.signal needs aligning with the comment on the CallStaticVoidMethod line below it.

I'd rather run the project's formatter over the affected files than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. That is also why the EXPECT_EQ in the paired-launcher test gets rewrapped as part of the same pass. There is nothing new to test. Every expression, condition and call stays the same, so the existing tests should pass unchanged, and a formatter dry-run in check mode over these files should report no differences.